On X11 with no window manager running, a maximised window gets placed from the layer's estimate based on the screen size. That estimate leaves space for a title bar nobody draws and ignores the display's work area. Maximised windows should fill the work area exactly in that case.

Right now the X11 backend reports only `screenSize()`, which maps `displaySize_` through `mapping_`. The layer works out a maximised window's content rectangle from that, leaving room above for a title bar. When `display_->windowManager` is set, the window manager does the placing and decorating, so that estimate is only a starting hint. Without a window manager nothing draws a title bar, and nothing keeps the window clear of docks or panels. The display already knows `workArea`, so the backend can give a better answer than the layer.

The base class gets a virtual `maximizedContent()` that returns nullopt by default. The X11 override returns nullopt when a window manager is present, so the layer keeps its reckoning there. Otherwise it maps the work area's top-left corner and its width and height through `mapping_` into layer coordinates and builds a Rect from them. Mapping the origin and the size separately keeps scaling consistent with `screenSize()`. The layer's maximise path still needs a look to make sure it uses this rectangle when one is returned. A test should pin down both cases: with no window manager, the maximised content equals the mapped work area, including a scaled mapping and a work area that does not start at zero; with a window manager present, the result stays nullopt.